The main-window close and drag tests cover some behaviours twice, which makes the suite slower and adds maintenance without adding confidence. Closing through the system menu is tested as its own case, although it reaches the same WM_CLOSE handling. The drag test also checks a plain close with no edit, a path every other close already exercises. One drag test releases a vertex below the window and only works when the screen has room there. The suite should keep one test per behaviour, each named for what it actually checks, with no loss of real coverage.

The parameterised ClosingDuringAnEdit test runs once for each CloseBy value: kCloseMessage posts WM_CLOSE, kFileExit posts WM_COMMAND with kFileExit, and kSystemMenu posts WM_SYSCOMMAND with SC_CLOSE. The window does not handle SC_CLOSE itself. DefWindowProc turns it into WM_CLOSE, so the kSystemMenu case runs the same abort-and-quit path as kCloseMessage. The only extra thing it tests is DefWindowProc, which is not ours. I drop that value from the enum, from the switch and from INSTANTIATE_TEST_SUITE_P. I also leave a comment on the enum saying the two remaining values are the closes the window handles itself, and that the system menu's Close arrives as WM_CLOSE. That way nobody adds it back thinking it was forgotten.

MainWindowClosing has two blocks. The first closes in the middle of a drag, then checks that EditAborted is logged and that the input window no longer holds the capture. The second creates a fresh window, posts WM_CLOSE with no edit running, and checks that EditAborted is not logged. That second block tests only that an idle window quits. Every other test that creates a MainWindow and runs it until it quits depends on that already. I remove the block and rename the test ClosedInTheMiddleOfADragItAbortsAndGivesTheMouseBack, since that is all it checks now. The TempFile input and its removal at the end stay, because the drag half still uses them.

In the DragOutOfTheView fixture, AVertexReleasedOutsideTheApplicationLandsThere drags to a point 40 pixels below the frame. It first asserts that this point is above the bottom of the screen, so its result depends on where the window sits and how large the display is. Two neighbouring tests already show that a release point outside the view, mapped to world coordinates, is where the vertex lands. One drops over the toolbar; the other drops where the mouse was last seen after the mouse is taken away. The outside-the-application case adds little beyond those, and it is the one that depends on the environment, so I remove it. The toolbar test and the mouse-taken-away test stay as they are.

I considered keeping the system-menu case and making it more realistic, for example by opening the menu. But that would still end in WM_CLOSE and add UI timing to the test. Another option was to keep the idle-close check but move it elsewhere. Since the rest of the suite already depends on a plain close quitting, a dedicated test for it adds nothing.

This is part of a wider cleanup across the test files. Other duplicates are being removed, and the tests that remain get comments pointing to where each dropped behaviour is still covered: GetSizeMax and the default event interface in the module smoke, and the caption and abort events reaching the window in main_window_close_test. In this file the close test is that anchor, so the names and comments here need to be accurate about what it covers.

Afterwards, the parameterised test should still show, for both WM_CLOSE and File Exit, that the edit is aborted, the host gets its state back, and the window is destroyed. The drag-close test should still show the abort and the release of capture. I will make sure nothing else in the file still refers to kSystemMenu.